Assigning a number through a cached variable binding costs an out-of-line call even when the binding is already valid. This is the common case inside tight interpreter loops. That fast path should be cheap to inline, and behaviour must stay exactly the same when the binding is stale or empty.

Right now setNumberBound is only declared in the header, so every numeric assignment through a VariableBinding makes a call into the source file. That call goes through findBound even when the binding already points at the right record of this store. A binding is good when its store matches identity_ and its record is nonzero; the record sits at records_[record - 1]. I want that check and the store of the value in the header, so callers can inline it. Everything else stays out of line. I rename the current body to a private setNumberRebinding and leave its logic alone.

I keep setTextBound as it is, because text assignment is heavier and gains little from this. Record 0 has to mean unbound, which is why I check it before indexing. A test should pin down three cases. First, a fresh binding falls through to the slow path and still creates or finds the variable. Second, a binding carried over from another store does not write into the wrong records_. Third, repeated assignments through a valid binding update the same Variable that lookup returns.